The SIO mutex error logs (a mutex that fails to be created, or a wait on one that fails) print the bare function name in their "[代码行:...]" tag. The bad-index lines show "Vexlor::"-qualified names. Every log line should name the routine the same way, so logs read and grep consistently.

Today report_bad_index takes `operation`, treats null as empty, and adds "Vexlor::" in front when the name has no "::". That rule lives only inside that function. The mutex code in point_mutex and under_point_mutex passes site.operation straight to VSystem_Log. Inside namespace Vexlor, __func__ yields only the bare name, so those lines lose the prefix that the bad-index lines carry.

I'll move the rule into a free function, qualified_operation, which returns a std::string, and declare it in the detail header with a comment. Both mutex call sites can then use it instead of copying the logic. report_bad_index calls it too, so its output stays the same. Copying the find("::") check into each site would let the sites drift apart. The header needs <string>. Edge cases: a null operation yields "Vexlor::", and names already qualified pass through unchanged. Tests should pin down those two cases and the bare-name case.